Binary cloud files are written in blocks of 16384 points, each handed between the packing and the writing thread. For binary output these blocks are small, so large clouds pay for many more hand-overs than they need. Binary files should be written in much larger blocks, around a megabyte each. ASCII PLY blocks should keep their present size, since text takes several times more bytes per point. The ASCII PLY output also has no byte-for-byte check against a simple reference writer, and it needs one so that both layouts are known to stay correct across block boundaries.

Today `writePoints` uses one constant, `kBlockPoints` = 16384, for every layout. It sizes both ping-pong buffers at `min(count, kBlockPoints) * maxPointBytes(colored, layout) + kPackSlack` and splits the cloud into `ceil(count / kBlockPoints)` blocks for `pipelineBlocks`. It also reports progress after each block. For binary PCD and PLY a point is only a handful of bytes, so each block is small. The hand-over between the packer and the writer then happens far more often than the work per block justifies.

I could simply raise the shared constant, but that would also enlarge the text buffers. An ASCII point is roughly five times the size of a binary one, so the ASCII buffer would grow by the same factor without any real need. Sizing blocks by bytes would be more general but adds arithmetic for no clear gain. So I split the constant in two: 65536 points for binary layouts, which comes to about a megabyte, and 16384 for `Layout::AsciiPly`, which keeps text where it is now. I pick `blockPoints` once from the layout. The buffer sizing, the block count, the begin and end of each block, and the progress update all have to use it. If any of them kept the old constant, the buffers would be too small for a block, blocks would overlap or leave gaps, or progress would be wrong.

Moving binary to 65536-point blocks changes which test sizes cross block boundaries. Of the existing sizes, 1×16389 used to spill just past one block and now fits in one. 300×241 is 72300 points, which now makes only two binary blocks. I add 521×263, which is 137023 points. That is more than two full 65536-point blocks and not a multiple of them, so a partial tail after several full blocks is exercised in every instruction set the test loops over.

The ASCII path had no byte comparison, so I extend `referenceFile` with an `ascii` flag. In text mode each point becomes x, y and z, then r, g and b as integers for coloured points, separated by spaces and ending in a newline. Unmeasured points in organised clouds become nan. Floats are written as the shortest text that reads back to the same value, via `std::to_chars`, with NaN spelled "nan". I still need to confirm that this is exactly what the ASCII PLY writer emits, sign and exponent forms included, or the comparison will fail on formatting rather than on blocking. The header switches its format line between "ascii" and "binary_little_endian". The `obj_info` line stays as it is for organised clouds.

The new test writes a coloured random cloud with `files::writePly` using options `{true, organized}`. That first field is presumably the text switch, which I should check. The test reads the file back with `files::readTextFile` and compares it with the reference, for both organised and unorganised output. It uses 5×7, which fits in one block, and 300×241, whose 72300 points span several 16384-point text blocks with a partial last one. Text packing has no vector paths, so the test does not need to loop over instruction sets.

What the tests pin down is that the output bytes depend only on the cloud and the options, not on where blocks fall. Binary output must match across several large blocks with a ragged tail, and text output must match across several text blocks in both organised modes, with NaN for missing points.